The benchmarks each carry their own copy of the same plumbing. That covers running a program with its output passed through, re-launching the benchmark's own executable as a child process, driving one update through the engine while timing its steps, reading memory figures from /proc, parsing "--name value" arguments and picking a temporary directory. The copies drift apart and make every benchmark longer than its actual measurement. I want this shared in the benchmarks' common helper header so that each benchmark only describes what it measures. Results and behaviour should not change.

The shared helper currently offers only peakRssKiB, loadAverage, timedRun and the median template. Each benchmark therefore defines its own runProgram, its own child entry point and its own update driver. That driver sets the app root and TMPDIR, builds a Configuration and an UpdateEngine, runs a QEventLoop until updateFinished, updateCanceled or fatalError, collects messages into a log, and prints step timings with a per-benchmark filter on message lines. Those benchmarks include app/configuration.h, update/updateengine.h and QEventLoop just for this. I move the generic pieces into the helper. The per-benchmark choice of which messages count as steps stays with the caller as a std::function predicate. That keeps the helper free of knowledge about download-message prefixes. The result is a small struct holding whether the update finished and its ordered log, so a failing run can still dump the log through a printing helper.

Reading /proc/self/status for VmHWM generalises to any field. A private statusKiB serves peakRssKiB and a new rssAnonKiB for the anonymous-memory targets. runProgram gains an optional output file. With no file both channels are forwarded. With a file only stderr is forwarded and stdout goes to the file. The parameter defaults so that existing calls keep working. The option parser pairs arguments two at a time and silently drops a trailing name without a value. The temp-dir template returns an empty string for an empty parent, meaning the system default, and otherwise names the directory after the application.

The benchmarks drop their local copies and now-unused includes. I also rename their constants to lower camel case while I'm there. To test it, check that step timings and pass/fail verdicts come out the same, that a failed update still prints its log, and that the option parsing ignores an odd trailing argument.